While judging online, if the jury renames, moves or deletes the contest's exams or contestants folder, or its disk is unplugged, the next submission silently recreates the contestants folder at its old path. A second, nearly empty contest grows there, is judged as if it were the real one, and is saved as its contestants. A vanished contest folder should never be remade. The submission should wait in the submission folder until the folder is back. The jury should get a clear Vietnamese message naming the missing folder.

In JudgeSubmissionPass, a submission from a contestant who has no folder yet gets one through std::filesystem::create_directories(results.Dir() + name). That call makes every missing parent as well. So if the contestants folder itself has gone, it quietly comes back as an empty tree at the old path, and judging carries on against it. Nothing in the pass checks that the exams folder (Contest.ExamSet().Dir()) or the contestants folder (Contest.ResultSet().Dir()) still exists as a directory.

My fix has two parts. First, inside the existing try, before the copy kept outside the contestant's folder is made, I check both folders with is_directory, using an error_code. Any error then counts as "not there" and cannot turn into a different exception. When one is missing, I raise a runtime_error that names which folder it is. For a cleaner message I trim trailing slashes from the path, but never down to an empty string (the loop stops at size 1). The try's existing failure handling should then leave the submission in place to be retried on a later pass, though I still need to confirm that this is how the catch treats it.

Second, I replace create_directories with MakeContestantFolder, which should make only the contestant's own folder. That closes the race where the contest folder vanishes between my check and the mkdir. I need a look at how that helper is defined and whether it raises when the parent is missing.

A test should rename the contestants folder mid-run and then submit. It should assert that nothing is recreated at the old path, that the submission still waits in the submission folder, and that nothing is judged. After the folder is restored, the next pass should judge the submission normally. The same test should be repeated with the exams folder missing.